When an ini file has a line like "[broken" that opens a section name but never closes it, reading and writing disagree about where keys belong. Reading may file the keys that follow under a garbled section name, or run across the line break into the next header. Writing treats the line as no section at all. After such a line, a key can read back differently from what was just written, or not be found at all. Reads should treat a hand-mangled line the way writes do, so that values round-trip and the rest of the file stays intact.

Parse hands text_ straight to the parser: it calls LoadData on it after Reset and SetUnicode(false). The writer walks the same text with SplitLines and classifies each line. A line starting with '[' that has no closing bracket probably ends up as Line::Other, so the writer keeps MonitorTime under General. The parser treats the same line as a header, so either the following keys land in a section named something like "broken", or the name runs on into the next header. I would rather not change the writer or patch the parser. The simplest way to make them agree is to parse a copy of the text in which such lines become comments. I split the copy with SplitLines, skipping the UTF-8 BOM the same way. For each Other line whose first non-blank character is '[', I replace that character with ';'. Because the file is rewritten from text_, the on-disk bytes are untouched.

A bare "[" line needs the same handling, and a blank line after it should not matter. The test needs a General section that contains such a line, followed by a System section. It reads MonitorTime and Debug, updates MonitorTime, adds ExtraDelay under System, and re-reads both sections. It also checks that the exact file contents keep "[broken" and "[" in place.